When the map and its report are written together, the two can end up out of step. Today the report is put in place first, so if the map then fails, the new report sits beside the old map. An interrupt that arrives while the files are being put in place can split them the same way. The map and the report should change together or not at all.

Today `commitOutputFile` handles one file at a time. It flushes, syncs, closes and renames the temporary file onto its target, and on failure it discards the temporary file. The caller commits the report first so that a report failure leaves the map untouched. The reverse case is not covered: a failed map rename leaves the report already replaced. On top of that, a SIGINT, SIGTERM or SIGHUP between the two renames runs the interrupt handler and stops the run halfway. Committing the map first only moves the same gap to the other file.

So I want a single `commitOutputFiles(map, report)` that finishes both files before it renames anything. It then replaces the report while keeping the old report under a second name. Only then does it replace the map, and if the map fails it puts the old report back. It returns whichever file failed, so the caller can name it in its error message. On failure no temporary file may remain.

The per-file discard can become internal. A new `holdOffInterrupts` is called at the start of the commit, so a signal no longer cuts it short. A FIFO, socket or device is written directly and has no temporary file, so it has nothing to rename and nothing to put back. I am also adjusting the header comment to say so. A null report has to work too.

Tests should pin down three things. A map that cannot be put in place must leave the report exactly as it was. No temporary or kept-aside file should survive. And the map should still go out to /dev/stdout and to FIFOs, with a reader that goes away early reported as a write error.